The editor's member list and its stacking-order function mark the empty places of the preset bar, folder panels, spin button, sample browsers and waveform views with notes that read awkwardly. The word "slot" suggests a callback or signal slot rather than a position in the build order. The stacking-order notes also split one sequence over two lines. The notes should plainly say whose place each is, without changing behaviour.

Today the editor class lists its members in the order they are built. Where a component belongs but isn't declared there, a note like "slot: header" holds its place. In a callback-heavy editor, "slot" reads like a handler hook, so a reader could look for a connection in connectCallbacks that doesn't exist. The intro comment also says panels "add" into those places, which muddles who owns them. I'll reword each marker to "place of …" and rewrite the intro to name the components the places belong to: the preset bar, the folder panels, the spin button, the sample browsers and the waveform views. I'll also tighten the parenthetical details, such as the browsers scanning on directoryThread.

The member declarations themselves stay exactly where they are, so construction and destruction order don't move. That matters because directoryThread has to outlive anything scanning on it. In addChildrenInStackingOrder I'll match the wording. The order directoryFileViews, waveformViews, header, finalWaveformView goes on one parenthesised line instead of two, and the folders/spinButton note gets the same parentheses. None of this changes behaviour. The check is that the editor builds and the remaining editor tests, such as the host-automation one, still pass unchanged.